The adapter between the window's client datasets and the posting-statement code still passes SQL and field values as plain std::string. The dataset and the query-runner interface now carry Windows-1252 text. The adapter needs to match them so the tool compiles again, and so statements and values keep their encoding from end to end.

DataSetQueryRunner wraps a plat::data::ClientDataSet for the QueryRunner interface. Today setCommandText takes a const std::string& and assigns it to ds_.commandText. fieldAsString returns a std::string built from ds_.field(index).asString(). The QueryRunner base now declares both with plat::text::Cp1252, and ClientDataSet::commandText is a Cp1252 too. So setCommandText no longer overrides anything, fieldAsString's return type conflicts with the base's, and the build breaks.

The fix is to change the two signatures to the Cp1252 type. That keeps the text in its single-byte form the whole way and avoids converting at the boundary. Converting back to std::string here would leave two spellings of the same text and the guessing that comes with them. The bodies stay as they are. I still need to check that Field::asString returns Cp1252, or something that converts to it without loss. Nothing else in this file needs <string> any more, so that include goes. The scripted runner in the tests already uses the new signatures. A test should confirm that a statement sent through the adapter arrives byte-for-byte in commandText, including any character above 0x7F, and that field text comes back unchanged.